Skinned dialogs have no way to grey out a control. A button that should not act right now still responds to presses and looks the same as a live one. A skinned button needs to be disableable. While disabled it should ignore the pen, draw a disabled look when its image provides one, and still cover its place on the screen.

Today a control's state is a set of bits in `kind` below `SKIN_FLAG_MASK`: pressed, latched, taken, hidden, highlighted. Nothing marks a control as inert. `SKIN_HIDDEN` is the nearest idea, but it drops the control from hit-testing, so a press would fall through to whatever lies beneath. I want a disabled control to keep being hit-tested and simply swallow the press. So I'll add a new bit, `SKIN_DISABLED`, and a public `EnableControl(id, enabled)` next to `SetKind` and `SetFlags`. Like those, it returns false for an unknown id. I'm not using the generic `SetFlags` because disabling has side effects. It must clear `SKIN_PRESSED` and `SKIN_TAKEN`, stop the repeat timer if the pen is on that control, and redraw.

The pen handlers and the repeat timer must bail out for a disabled control. `DrawButton` should draw from a second row only when the bitmap is at least twice the rect's height, and otherwise fall back to the normal frame. A test should pin down both looks, that a press on a disabled button leaves no pressed look, and that it produces no command.